When a connection is accepted, it is registered as silent with the limits before its strand runs anything. If that registration makes the limits close a connection, and the close is posted to the strand, it can run before the new connection is fully set up. Registration should happen on the connection's own strand, so any close it triggers sees the connection already listed.

At present run() does silence_.emplace(context_.limits.silent(closeWhileSilent())) on whatever thread calls it. Only after that does it dispatch start() onto transport().get_executor(). The comment says everything a connection does runs on its strand, but this registration breaks that rule. Listing a connection as silent may cause the limits to close the oldest silent ones, and that close is posted to the strand. Since the emplace into silence_ happens off the strand, it races with anything on the strand that reads silence_. The order between listing and a close posted to the strand is also not guaranteed.

I am moving the emplace into the dispatched lambda, just before self->start(), and going through self since it now runs as the captured shared pointer. The close is posted rather than run inline, so it queues behind this handler and finds silence_ already set. I am not adding a lock around silence_, because doing the work on the strand is what the design already expects. A test should fill the silent limit so that accepting one more connection triggers a close, and check that the close sees the connection listed and does not crash or miss it. Whether limits.silent can itself be called from any strand still needs a look.